The language-server transport and the file reader each carry their own hand-written read/write loops for interrupted system calls, and they handle edge cases slightly differently. I want one consistent behaviour for partial writes and interrupted or not-yet-ready reads across the project.

Today `FdSource::Read` loops on `read`, retries on EINTR and turns any other error into 0, which callers treat as end of input. `FdSink::Write` loops until all bytes are out, retries on EINTR and gives up on an error or a zero-byte write. `ReadFile` elsewhere repeats the EINTR retry inline. These copies have drifted apart, and none of them copes with a descriptor that reports EAGAIN. The project's console code probably already has shared helpers, `ReadReady` and `WriteAll` in "console/write_all.h", so I use those instead of fixing each loop separately.

`FdSource::Read` keeps its contract: a negative result still becomes 0, and a non-negative count passes through unchanged. `FdSink::Write` becomes a call to `WriteAll`. I still need to check that it treats a zero-byte write as failure, as the old loop did. `ReadFile` switches to `ReadReady` too, keeping its existing errno-based error path. Tests should cover partial writes through a small pipe, EOF returning 0, read errors mapping to 0, and, if `ReadReady` really waits for readiness, a non-blocking pipe with no data yet.